Skeleton and morphology results on volume masks can change with the number of OpenMP threads. Running the same input with one thread and with several should give identical output, so results are reproducible. Progress for the skeleton and per-image morphology work should report only the completed fraction.

In this algorithm, the skeleton branch hands Thinning::skeletonize a lambda that calls reporter->setProgress with the deleted/total fraction and the label "Skeleton". The per-image morphology loop reports (i + 1) / target.size() with the label "Morphology". I am switching both calls to pass only the fraction. I probably want the algorithm's progress description left alone rather than overwritten with a fixed word on every tick, but I still need to check how Progress treats the one-argument form.

The real nondeterminism is in the thinning code. Each thread clears its own entry in found inside the parallel region. A region can run with fewer threads than there are lists, so stale candidates from an earlier pass get joined in. I will clear every list before the region instead. The deletion loop should also skip a voxel whose bit is already cleared before calling isDeletable. A test should compare the distance transform, Closing and Skeleton at one thread against max(maximum, 3) threads. The mask needs to be large enough that every loop actually runs in parallel.